In the tray panel, moving focus with Tab or Shift+Tab can land on a control that sits entirely outside the visible part of a scroll view. The focus ring disappears, and a keyboard user cannot see what is focused. This happens on the settings page, which scrolls inside the panel when the panel opens near the top of the screen. It also happens on the home page, which scrolls in the window when the panel opens lower down and has less room. Whenever keyboard navigation moves focus, the focused control should scroll into view, going forward or backward through every stop.

Right now the panel's content can be wrapped in two levels of scrolling. The window has an outer QScrollArea that is a direct child of PanelWindow, and the settings page has its own scroll area, reachable through settingsScrollArea(). Tab order runs through the focus chain, and a focus change by itself does not reliably bring the new widget into the viewport. That is most likely true when the viewport belongs to an ancestor scroll area that does not manage the focused widget directly. Stops near the bottom of a long settings list, or below the fold on the home page, can get focus while fully clipped.

The fix belongs in the panel code: when focus moves inside a scroll area, ensure the focused widget is visible in each enclosing scroll view. QScrollArea::ensureWidgetVisible applied at every level probably fits better than depending on each area's default focus handling. With nested areas, scrolling only the innermost one can still leave the inner viewport outside the outer one. I still need to check which of these areas already do this, and where the fix is best hooked in, whether on a focus-change signal or inside the content widget.

The test has to check visibility against every scroll area on the way up, not only the nearest one. So I'll add a helper, inSight. It walks the parent chain and, for each QAbstractScrollArea, maps the widget's origin into that area's viewport. It then requires the viewport rect to intersect the widget's rect. Partial visibility is enough, because a tall control may never fit completely.

The test covers both layouts. With the icon at y 0 and settings shown, the inner settings area must overflow. With the icon at y 350 on the home page, the outer area must overflow. I assert these overflows up front so the test can't pass just because nothing scrolls. A history of five entries and a long error message make the content tall. After the layout settles to its size hint, I count the tab stops and require at least six. I then press Tab, and after that Backtab, twice the number of stops each, so focus wraps around in both directions. Each focused widget that isn't in sight gets collected with describe, so a failure lists the culprits.